When the disk fills while a job is written, the converters do not always say why. Depending on where the buffer first goes out (a formatted line, a plain line, the footer), the message is sometimes the system's cause and sometimes only "a write to the job failed". Every write path, streamed or held, in either dialect, should fail with the system's cause and leave the old job in place.

Right now `StreamedJob` depends on the formatted writes throwing `std::system_error`. The constructor catches anything `WriteHeader` throws into `m_writeFailure`, and `Finish` turns a caught `system_error` into `refused.code().message()`. A refusal that throws nothing, such as a plain `fputs` line, only sets the stream's error flag. `Finish` then sees `ferror` and can say no more than "a write to the job failed". `WriteOutputFile` and `CContourConversion::WriteJob` have the same gap, so the reason a user gets depends on which write happened to meet the full disk. Reading `errno` at the `ferror` check is not reliable, because later calls may have overwritten it. The writer already makes every write, so I want it to keep the cause of the first write the stream refuses. Then `Finish` asks `FailureCause()` and reports `FailureText()`. With that, a refusal throws nothing, so the header no longer needs its own catch. `m_writeFailure` stays for other things a write may throw, and its comment should say so. `WriteOutputFile` gains an optional `cause` and stops writing contours once a failure is recorded. A fill at the last flush still shows up at `Commit`, which names it.

The tests should run each converter, each project mode and both output names under a file-size limit in a forked child with SIGXFSZ ignored. The limits are 4096, 65536, 65537, size−4096 and size−1. Each run must exit with 3, name the cause, keep the old job and leave no temporary file. A unit test should also step the buffer size against /dev/full.